After copying, splitting, or deleting a track, the main window's track list and the open windows fall out of step with the song. Copies are added to the list under their bare names, without a "Tr.N" number. Splits are listed with a duplicated number. Window titles keep old track names, and score windows other than the one edited keep showing the old song. Every track command should leave the list and all windows showing the song as it now is.

Today each command patches the list itself. cloneClick adds the copy's name unnumbered and never refreshes the windows. DevideChannelClick adds the split names raw. Delete1Click renumbers Tags and then calls MasterTextChanged, EventsChangedInGrids and the master's ReloadImage by hand. RefreshChildren only calls RefreshSong on each child. Because every command handles this differently, the results are inconsistent. I'll make RefreshChildren the single place that brings everything up to date, and have every command end with it. RefreshChildren will rebuild the list from the song with TrackListEntry. It will update rows whose text changed, append rows that are missing, and drop trailing extras, so the current row survives. It will have the master ReloadImage when a song is loaded. Each window whose Tag names an existing track gets its title reset from that track. Negative Tags and Tags past the end are skipped.

The score child will then compare its engine image with the master's and reread the song when they differ. When no tracks remain, it shows a message instead of failing. The tests should check the numbered list after copies and splits, and that the windows are refreshed.